Screen readers and other assistive tools do not handle the app's popup windows properly today, so keyboard and screen-reader users can't reliably reach or hear them. Popups need to be accessible from the moment the application starts.

Right now main() builds the QApplication first and then sets the organization and application names for QSettings. Nothing runs before the application object exists to prepare accessibility for popups. Qt generally picks accessibility interface factories and plugins when the application is initialised, so a hook that registers after QApplication is built may come too late for windows made early on. That is why I call the new PopupAccessibility::install() as the very first statement in main(), ahead of the QApplication constructor. The work itself sits in a Support/PopupAccessibility module and not inline in main(), which keeps the entry point short.

Because install() runs before any QApplication exists, it must not touch any QApplication state and should only register things. It also needs to be safe if called more than once. A test should confirm that a popup created after startup exposes a usable accessible interface, and that startup still works normally with no assistive tools running.